A few lines in the rendering tests and in the glyph-mask code run far past the line length the rest of the code keeps to. One is a conditional EXPECT_GE packed onto one line, one is an assertion message chain, and the others are single-line for loops with long bodies. They are hard to read and review, and they stand out from the surrounding style. They should be wrapped to the project's width with no change in behaviour.

In the test file, RowsLookTheSame puts the `if (!c.leftToQt && c.otherWidth >= 90)` guard and its EXPECT_GE on counts.direct on one very long line. In MasksDrawEveryGlyphAtEveryPositionAsQtDoes, the failure message streamed after `ASSERT_TRUE(byQt == byMasks)` also runs past the width. In GlyphMasks, RenderPhases and MakeSlot each have a for loop whose body sits on the same line as its header. None of this is wrong. It is only too long, and the line breaks are probably what the project's formatter would produce.

I'll move each single-statement body onto its own indented line without adding braces, so the statements themselves stay exactly as they are. I'll break the stream chain before `<< " steps"` and line that continuation up under the first `<<`. The conditions, bounds such as 90 and `kColumnCount - 1`, and the message text all stay the same, so no test needs to change or be added. The existing tests should simply pass as before. I'll still check that each moved body stays under its `if` or `for` and is not pulled out of it.